Adding a value to a sorted integer list element gets slow as the list grows. Each addition walks the children from the start, once to check for a duplicate when duplicates are not allowed and again to find where the value belongs. Building a large sorted list therefore costs time quadratic in its size. The list should keep the same order and the same duplicate handling, but find the place far faster.

In `TIntegerListElement::AddInteger`, the sorted path first calls `Contains(value)` when `Duplicates` is off, which is probably a linear search. It then scans `Children()` for the first item whose `GetAsInteger()` is greater than the value, and inserts there or appends. Since this function is what keeps the list in order, the children are sorted. So a binary search with `std::upper_bound` finds the same spot: the first child strictly greater, which means a new value lands after any equal ones, as it does today. That needs `<algorithm>`. The index passed to `InsertElement` is the iterator's distance from `begin()`, so `Children()` has to offer random-access iterators. That probably holds for its contiguous list, but it needs a check.

Sortedness also lets me replace the duplicate check. An equal value can only sit just before the found place, so I compare only that predecessor. One difference: the old scan skipped children that are not `TTypeElement`, while the comparator counts them as 0. I assume a sorted integer list holds only integer elements. Tests should cover ascending, descending and mixed inputs, repeated values with `Duplicates` on and off, equal values going after existing ones, and appending at the end.